When the earlier (foreground) update run is cut off by the program ending mid-download, a temporary piece such as update/a.dll.Ab12Cd stays beside the target file. It is never cleaned up, so update/ collects files the list never names. The next download of that file should clear any such leftover and still install the new content.

Today ForegroundUpdateThread::download writes through a QSaveFile, which streams into a randomly suffixed temporary file beside the target and renames it on commit. Cancelling covers failed responses, but a killed process runs no cancel, so the piece stays behind. UpdateThread::download has its own near-copy of the same logic. It uses a fixed ".part~" suffix instead, so the two paths differ in how they leave and find pieces. Rather than patch the foreground path alone, I'm moving both onto one shared UpdateDownload::toFile. Each caller then just maps its outcome: Done, ProxyRefused, NothingCame, TransferFailed, CannotWrite or CannotCommit. The foreground caller keeps syncToDisk and no redirects; the background caller keeps redirects. Both keep their existing status texts and the abort-on-bad-proxy behaviour.

The test I'm adding to TestEarlierUpdate plants a file named like a QSaveFile leftover, a.dll.Ab12Cd, holding "new" in update/. It then runs the thread and checks that the run reports ready, that the piece no longer exists, and that a.dll holds "new a". Exactly how the helper recognises such leftovers is its concern. The test pins the visible result: after a run, the planted piece is gone and the listed file has the fresh content.